When tracing is on, a second Ctrl-C no longer ends the radio's session. That second Ctrl-C is supposed to push the end command straight out of the serial port, past the session. But the trace wrapper around the port does not pass that urgent send on to the real port, so the end command never leaves. Traced runs, which are the ones used for diagnosis, should stop the radio the same way untraced runs do. An urgent send through a traced port should reach the real port and report whether it succeeded.

TTraceTransport wraps another transport and overrides Open, Close, Write, Read, Flush and Drain so it can log them. It also passes OpenError and ErrorText on to m_inner. It never overrides SendNow, so a call to it probably falls to whatever default TTransport gives, and the port underneath never sees the bytes. TLine in this file does forward SendNow, along with Read, Flush, Drain, OpenError and ErrorText, all by hand. That is the real cause: every wrapper copies the same forwarding, and one copy missed a method. When a later method is added to TTransport, the same gap can open again.

I could just add the missing SendNow to TTraceTransport. Instead I want one shared pass-through base. It owns the inner transport, forwards every virtual by default and gives subclasses access to it through Inner(). TLine and TTraceTransport then derive from it, drop their own m_inner, and keep only the overrides that do real work. For TLine, that means Open, Close and Write, which track m_spoken and m_ended and send kEnd on a stop. TTraceTransport keeps its logging overrides. One subtle point is TLine's destructor, which calls Close() and so uses Inner(). The base's member is destroyed only after the derived destructor finishes, so the inner port is still alive at that point. The trace source has to call Inner() where it now uses m_inner, and its header has to include the new base instead of ttransport.h.

The test should pin down the reported failure directly. It wraps a fake port that records what SendNow receives in a TTraceTransport and calls SendNow with the end byte. It then checks that the call returns true and that exactly those bytes reached the fake port. The fake port's own Write should do nothing, so the test proves the bytes went through SendNow and not through an ordinary write.